The test driver that scripts the station over stdin and stdout gives no view of what the operator now sees about the PLC link. It reports stored runs, held runs and the readiness of the start-up. It does not report the warning that the race page shows when the link is in trouble, or the event memo lines that the link writes. Scripted tests therefore cannot check that a failing or refused PLC produces the right warning, that the warning clears once the link recovers, or that repeated failures become a single memo line. The driver should report all of these, both as events and in the state dump.

Today the driver sends "ready", "stored …" and "held …" as events. Its "state" command prints runner, scoreboard, ranking, runs, link and held lines and then "end". The only link information it gives is whether PortOpen is active. The form now builds a LinkBanner from PlcLink and Cycle and adds it to the race notices next to HeldRunsNotice. The form's memo gets PlcLink::memoLine through addMemoLine. The driver hears neither of these, so the new warning and the reworded memo lines cannot be checked from a script.

I will add two events. "banner <text>" fires on LinkBanner::noticeChanged, and an empty text means the warning is gone. "memo <line>" fires for each PlcLink::memoLine. I will also add a "notice <text>" line to the state output, placed before "end" so that a reader which collects lines up to "end" still receives it. The form creates the banner inside bindCycle and keeps no member for it, so the driver looks it up with form.findChild<LinkBanner *>(). I prefer that to adding an accessor to TMainForm only for the driver. The lookup depends on bindCycle having run by the time the driver connects, which is probably during construction. If it has not, findChild returns null and the connect and the notice() call would fail, so I still need to check that. I connect memo straight to PlcLink and not to the form's memo widget. That way the event carries only link lines, and the cycle's own memo lines do not mix in with them. The header comment describing the protocol needs the same additions.

A test should check several things. A refused or dropped link should raise a non-empty "banner" event. Reconnecting should send "banner " with empty text. "state" should show the same notice before "end". A repeated failure should produce a single "memo" line and not one line per attempt.